When a run times input against screen marks, there is no way to see afterwards what the screen actually looked like at the moment each mark was taken as met, so a mark that passes for the wrong reason goes unnoticed. I want `--keep PREFIX` to save the whole screen as PREFIX-NAME.png each time a name is met. I also want a `varied` condition that holds once a region shows a picture instead of a flat fill, to catch content appearing. Finally, the timer sometimes reacts late even though the screen had already changed, which inflates the numbers, and that needs fixing.

Today `time_marks` waits on a DAMAGE object on the root. When the first pending name's checks all hold, it prints the name with the server time since the input, takes new `before` snapshots for any later `differ` checks, and moves on. When nothing holds it checks the deadline, writes the `--shot` file and returns 1 on timeout, and otherwise polls the display's socket for up to the remaining time. The conditions are `differ` and the three colour tests (`all=`, `any=`, `none=`). None of them says "something that isn't a flat colour has arrived here", and nothing records the screen at a success.

The late reactions come from the wait itself. `server_time()` probably gets its stamp through a round trip, and while doing that Xlib reads whatever events are already on the wire into its own queue, including the DAMAGE notifications I am waiting for. A `poll` on `ConnectionNumber(dpy)` then sees an empty socket and sleeps, possibly for the whole remaining timeout, even though the damage is already in the queue. The fix is to check `XQLength(dpy)` after the deadline test and, if anything is queued, `continue` straight back to handling events instead of polling. That keeps the timeout path unchanged and only skips a sleep that could never be woken early.

For `varied` I add a `kVaried` kind to `Check`. In `holds` it returns true as soon as any pixel differs from the first one, and false otherwise. An empty region never enters the loop, so `pixels[0]` is never read and the result is false. A region of one pixel can never be varied, which is the correct answer. I parse it next to `differ`, since neither takes a colour, rather than trying to fit it into the ten-character `xxx=RRGGBB` form. It needs no `before` snapshot, so the re-snapshotting stays limited to `kDiffer`.

For `--keep` I thread a `keep` string into `time_marks`, next to `shot`. `floor_time` passes an empty one because it has nothing to show. In `main` the option loop accepts the new flag, and the non-timeout branch assigns to whichever of `shot` or `keep` was named. The file is written right after the line is printed and flushed, so the reported time for that name does not include the write. The write does happen before the next `differ` baseline is taken and before waiting on the next name resumes, so it lengthens what the following mark is measured through. That is why I switch `write_png` from `compress` to `compress2` with `Z_BEST_SPEED`. A whole-screen PNG at default compression is slow, and size doesn't matter for these files. The same faster compression also applies to the timeout shot and to the `shot` subcommand, which costs nothing.

The header comment needs the new synopsis, the `varied` line, and a description of the kept files. The short usage string passed to `die` in `main` still lists only `--timeout` and `--shot`, so I should look at whether it ought to mention `--keep` too. Scripts that drive this tool can now use both features, though whether any of them should is a separate question.

Tests should pin down the following. `varied` is false on a solid fill and becomes true once an image is drawn into the region. `--keep p` produces exactly one `p-NAME.png` per name met, in order, and none for names that time out. A run where the damage arrives during the time-stamp round trip reports promptly instead of stalling until the timeout.